When the printer choice from Print setup cannot be written to "Print.dat", it is lost without a word, and the user believes it was kept. The user should be told, with the file named, so that they know their printer setup was not saved and can fix the cause.

Today OnSetupPrint hands the dialog's print data, along with the zoom mode, value and ratio, to CSetting::SetPrintData, which returns void. If the file write fails, SetPrintData just returns. Even when writing works, the result of CProfileFile::SaveSettingsFile is thrown away. So nothing can report the failure. I make SetPrintData return the result of the save, or false when the buffer fails. I also make the INI setters return bool. The header comment needs updating to say which setters report and which still drop the result.

In the frame I move the saving into a public KeepPrintSetup, declared with a forward declaration of wxPrintData. On failure it calls ShowSettingsNotSaved with GetPrintFile(). Keeping it separate from the modal dialog lets a test call it directly. The test should check two things. First, a successful save shows no message box and reads back the orientation and ratio. Second, a folder put where "Print.dat" should be produces exactly one box, and that box names the file.